Taps on label text hit the wrong characters in some layouts. The hit test doesn't match what is drawn when an attributed text carries its own paragraph alignment, or when a line is wider than the label and gets cut or ellipsized. Tap-on-text ranges such as hashtags should register exactly where their characters appear on screen.

Today TextPainter::lineX works out the drawn alignment on its own. It takes the request's alignment, and when the attributed text's first character has a paragraph style whose alignment isn't natural, that alignment wins. TextLayout::characterIndex only sees whatever alignment the caller passes, so a label aligned left that holds right-aligned attributed text gets hit-tested on the left. characterIndex also offsets each line by its full width. For a line wider than the box, lineOffset therefore gives an offset that is off to the side for centre or right alignment, while the line is actually drawn from the left edge.

I'll move the paragraph-style rule into a static TextLayout::drawnAlignment and have the painter and the label's hit test both call it. That way the rule lives in one place and can't drift between the two. Copying the rule into Label would risk that drift. In characterIndex, I'll clamp the line width to the box before taking the offset, but only when boxWidth is positive, so an unbounded box keeps its current behaviour. The label's line rects need the same clamp. Tests should cover left, natural, centre and right alignment; a paragraph alignment that overrides the label's; insets; vertical centring; and wrapped lines.